Removing override days from a file can only run against whatever data server is globally logged on. The importer, the fetch helpers and the settings helpers have the same limitation. That makes the removal hard to test against a fixture database, and it ties the run to one global session. The removal should work against whichever data server the caller hands it: it reads each employee's days and writes all deletions in one transaction on that server, with the same all-or-nothing behaviour and the same results reported as today.

Right now removeOverrideDays reads each employee's REF_SHIFT_PERSON_DAYS rows through FetchRecordsetForAdd. That helper reaches for DataServer() internally. sendDeletions then calls DataServer() again, returns false if there is none, and runs BeginTrans, a BatchUpdate2 for each recordset with pending changes, then CommitTrans, rolling back on any failure. So the server is found again for every employee read and once more for the deletions, through a global, and a caller or test cannot choose which one is used.

I'll take a ClsServerExe reference as the first parameter of removeOverrideDays and pass it through to sendDeletions and to FetchRecordsetForAdd, which gains the same leading parameter. Making it a reference rather than a nullable pointer means the "no server" branch goes away: the caller must already have a session. That choice probably fits better than keeping a fallback to DataServer(), which would leave the hidden global in place. The importer, FetchRecordset, GetOSPSetting and SaveOSPSetting move the same way, and the header forward-declares ClsServerExe instead of OSPModule. The transaction logic itself stays as it is: break on the first failed BatchUpdate2, commit only if everything succeeded, otherwise roll back and report databaseFailed. overrideDaysChanged still fires only after a successful send.

Every caller of removeOverrideDays and of the fetch helpers has to pass a server now, and the call sites still need a look. A test should run a removal against the fixture server and check that matching rows are gone and overrideDaysChanged fires. A forced batch failure should leave every employee's days untouched and set databaseFailed.